In our MDI list windows the filter panel on the left has no way to be hidden from its own caption, and once it is hidden (for instance restored hidden from a saved layout) there is nothing in the window that brings it back. Users want to hide the panel with a button on its caption to gain room, and, while it is hidden, see a small button at the window's left edge, with the panel's icon and title, that shows it again. A panel that a window hides by design must not be offered at the edge.

Right now the constructor puts DockSite, a QMainWindow with nested and tabbed docks, straight into the outer frame layout, and adds DockPanel_Basis_Left_1 to its left area with the icon from ImageList_Basis(54). The panel keeps the default dock title bar. The panel's toggleViewAction is disabled while the panel is not closable, so it cannot be used as a re-show button. IniLesen hides every panel whose Komponente_Tag is -1, and a saved layout can also restore the panel hidden; after that the user has no control in the window that shows it again.

I do not want to make the panel closable in the dock sense, because that would change how the saved layouts and the other dock behaviour treat it, which still needs a look. Instead I give the panel its own caption through setTitleBarWidget: the icon, the title as a label that takes the free width, and an auto-raise tool button with the standard dock close icon that simply calls hide on the panel. It gets an object name derived from the panel's name and an accessible name and tooltip of "Ausblenden", so it can be found and read by assistive tools.

For bringing it back I put a narrow strip to the left of DockSite: an inner horizontal layout holding a new member widget Leiste_Ausgeblendet and then DockSite with stretch 1, added to the frame with stretch 1. The strip holds a tool button per panel with the icon and the window title under it. Its action is my own QAction connected to show, not the panel's toggleViewAction, since that one is disabled. Each button records its panel in a dynamic property, so the update routine does not need to know the panels by name and will work when more panels get the same treatment. The strip starts hidden.

The update routine, Ausgeblendete_Zeigen, walks the strip's tool buttons, shows a button only if its panel is hidden and its Tag is not -1, and hides the whole strip when no button is visible. I connect it to the panel's toggleViewAction toggled signal, which probably still follows visibility even while the action is disabled, so hiding through the caption, showing through the edge, and a reset all update the strip. I also call it at the end of IniLesen, after the Tag -1 panels are hidden, so a layout that restores the panel hidden, or a design that hides it, leaves the strip in the right state regardless of signal order. The Tag check is what keeps a panel the window hides on purpose from being offered; without it the edge button would undo the design.

The header needs the Leiste_Ausgeblendet member and the new slot declared, and the includes for QAction, QHBoxLayout, QStyle and QToolButton are needed here. The caption uses panel->windowTitle() at creation time, so the title must be set before the caption is built, which the constructor already does before docking.

A test should pin down: on a fresh window the strip is hidden; the caption button named with the _Verbergen suffix has the accessible name "Ausblenden" and hides the panel; the strip then appears with a button whose text is the panel title "Filter". On reopening, the layout restores the panel hidden with the strip visible; clicking the _Zeigen button shows the panel and hides the strip; hiding it again and calling FormReset, whose design shows the panel, leaves the strip hidden. Finally, with the dock Tag set to -1 the panel stays hidden and the strip is not offered.